Several CLI cases misbehave or go unguarded. Giving a file instead of a folder as the scan path should fail plainly with "cannot scan <path>: it is not a folder", print nothing on stdout, and leave the scan history untouched. Output files from `--csv` and `--treemap` must replace any earlier file in one piece: never half-written, and with no stray temporary files left in the folder. If a folder already has the output's name, the tool should say "a folder has that name" and leave that folder alone. Pointing `--csv` and `--treemap` at the same file, even when spelled differently, should be rejected as a command-line mistake.

The existing tests cover a missing path, which exits 1 and leaves the history alone. A path that exists but is a regular file is a different case. The scanner cannot list it as a folder, so the root ends up unopened and counts as unreadable. The CLI then has to turn that into its own message, "it is not a folder", rather than the "it does not exist" wording. It also has to make sure no history file is created, because a scan that never read its root is not a previous scan. I still need to check how the CLI tells these two failures apart today, probably by looking at the path before it hands it to the scanner.

For the outputs, the CLI probably opens the destination and writes into it directly. That truncates the old file first, so a failure part-way through, such as a full disk, leaves a broken CSV or PNG where a good one used to be. I will write to a temporary sibling in the same folder and rename it over the destination only once everything has been written and flushed. Keeping the temporary file in the same folder matters, because that is what lets the rename replace the old file in one step. On any failure the temporary file is deleted. The test scans the names left in the output folder for ".tmp", both after a successful overwrite and after a failure.

A folder sitting where an output should go needs its own check before anything is written. Otherwise the rename either fails with an obscure error or, on some systems, could replace an empty directory. The message is "cannot write <path>: a folder has that name" and the exit code is 1. The scan itself has already run by then, so stdout still starts with the "Scan complete · 6 files" summary. The test puts a child folder inside the one in the way, checks that the child survives, and repeats the whole check for both `--csv` and `--treemap`.

Two outputs aimed at the same file would race or overwrite each other, so that belongs with the argument checks, which exit 2 with a hint. Comparing the raw strings is not enough. The test spells the second path through `x/..`, and `x` does not exist, so resolving the path on disk would not help. The check has to normalize both paths lexically and compare the results.

The overwrite test seeds both files with junk and then checks the new contents. The CSV must begin with the header "path,kind,size,allocated,files,created,flags" followed by CRLF, and the PNG must decode with a width of 64. Together these show that both files were replaced whole rather than appended to or left as they were.